The staff-search tests cover short staves in two separate, near-identical tests: one for a short staff at the foot of the page, one for a short system between full ones. Each builds its page by hand with copied drawing objects. They also check different things. Only the second checks line count, and only one of its staves has its right end checked. The foot-of-page case checks none of this. I want one test that runs both layouts through the same checks, so each staff's top line, line count and right end are verified, and new layouts are easy to add.

Today there are two tests in the RecherchePortees fixture about staves shorter than half the page width. WeakStaffAtTheFootOfThePageIsFound draws three staves on a 1000×700 page. It copies a full-width PorteeDessinee and shortens the last one to x1 460 at yHaut 560. Then it asserts three staves and checks only the third staff's yPremiereLigne, within 8. ShortStavesBetweenLongOnesAreFoundInPageOrder draws four staves on a 1000×1000 page, two of them ending at 420. It checks yPremiereLigne and nbLignes == 5 for every staff, but checks airePortee.right only for index 1, within 16. Both tests assert the same property: a short staff is still a staff, and the table stays in page order. They just pin it down unevenly.

The problem is duplication plus uneven coverage. Each new short-staff layout would mean another hand-built page with copy-and-tweak PorteeDessinee setup and its own set of assertions. The foot-of-page case never checks the first two staves, the line counts, or any right edge. So a regression that misplaces the right end of the weak bottom staff, or drops a line from it, would pass.

I'll fold both into one table-driven test, ShortStavesAreFoundInPageOrder. A small struct describes each case: a name for SCOPED_TRACE, the page height, and a vector of (yHaut, x1) pairs, since x0 is always 20 and the page is always 1000 wide. That needs <utility> for std::pair. The loop draws each staff fresh instead of copying a template, which removes the aliasing-by-copy pattern. Then it asserts that nbPortees equals the vector size, and for every staff checks yPremiereLigne within 8, nbLignes == 5 and airePortee.right within 16. I keep those tolerances from the existing tests. A value-parameterised gtest suite is the other option, but it would need a separate fixture class and instantiation boilerplate. SCOPED_TRACE inside a plain loop keeps the failure context readable at much less cost.

There are some edge cases. nbPortees is an int16_t, so I cast the vector size in the ASSERT_EQ to avoid a signed/size_t comparison warning. I also index the case vector with static_cast<size_t>. The loop bound uses pageScan.nbPortees, but ASSERT_EQ before it aborts the test on a mismatch, so the index can't run past the vector. Right ends are checked for full-width staves too, at 980. That is new for the foot-of-page case and for the full staves of the middle case, and it may be tighter than what the detector guarantees for full staves. If the 16-pixel tolerance doesn't hold there, that's worth knowing, not hiding. The foot-of-page case also starts checking nbLignes for the weak staff, which is exactly the stronger guarantee I want.

Nothing outside this test file should need to change. The helpers Recherche, PorteeScanIndex, pageScan and PorteeDessinee::Dessine stay as they are. The neighbouring tests, like NameTouchingTheStaffDoesNotMoveItsLeftEnd and BareStavesOfWideSpaceNeedInkAwayFromThem, are untouched.

In the end the test should guarantee, for both layouts, that every drawn staff is found in page order, with five lines, its top line near the drawn yHaut, and its right edge near the drawn x1. Adding a new short-staff layout should mean adding just one row to the table.